At stride 1, the first frame of a large gridded field is slower than it has to be. When the read buffer has to be created or resized, every element is zeroed first, and then the read writes every element again, so a large read touches its memory twice. The first frame a user sees should cost about as much as the read itself. The result should not change: the buffer must still come back all zeros whenever nothing could be read, including when the read stops on an error.

In readArray, an output whose rank and bounds match (rank 1, lower bound 1, upper bound n) is reused and written over. In every other case it is erased, and ReDim(1, n) makes a zero-filled array. That zero fill is only there as a fallback. Afterwards every element is written by the read, or filled with zeros when `written` is false, for example for another type or a failed read. On a fresh buffer this means the memory is written twice. The fix is to allocate without zeroing. I'll add an overwrite variant of ReDim to VArray, backed by a Storage constructor that uses `new T[n]` without value-initialising. I'm not dropping the zeroing inside ReDim itself, because other callers probably rely on it.

Once the buffer is not zeroed, the existing "holds zeros" guarantee depends on every exit path. The `!written` fill already covers other types and failed reads that return a status. An exception thrown out of ReadAsOwnType, though, would skip that fill and leave uninitialised floats in Win.scalarV. So I'll wrap the call in a catch-all that zero-fills `out` for `count` and rethrows. Tests should check three things. A fresh output is fully written. It is all zeros after an unsupported type, after a failed read, and after an exception. A reused buffer still behaves as before. The benchmarks should time the first frame separately, with the ini file removed and Win.scalarV erased, next to a plain nc_get_vara_float of the same slice.